The test suite carries several tests that check behaviour already pinned down elsewhere, which makes it slower and harder to maintain. One of these is the DIB reader test for colour tables made of palette indices. The aim is a leaner set of tests that still covers every behaviour once, in the place where it most naturally belongs.

The DIB reader test ColourTablesOfPaletteIndicesNameTheLogicalPalette builds an 8-bit BMP. It turns the BMP into the packed form and swaps its two-colour table for 16-bit indices, 1 and 5. It then calls dib::ParsePacked with the index flag and a two-entry logical palette. It checks that entry 0 resolves to 0x123456 and that the out-of-range index 5 becomes 0. I am dropping it as part of a wider trim. The same effort cuts the clipboard depth loop down to one bitmap per kind, folds the gap-before-the-bits case into that loop, and removes overlapping tests for files and ellipses.

Removing a test only makes sense if its behaviour is still checked somewhere. So before deleting this one I need to confirm that index-table resolution reaches a test by another route, probably through the code that passes a logical palette into the reader. The out-of-range case is the one that matters most: an index past the end has to come out as 0 and must not read beyond the palette. If no other test pins that down, I keep a smaller version of this test rather than lose it. The reader's other tests, such as damaged-file refusal and random damage, stay as they are.